When the database address reaches several nodes of a replicating cluster, a worker or the parent can read stale data: follow-ups one session committed through another node may not be visible yet. Before relying on others' commits, sessions should see everything the cluster committed before.

Today Db_Clustered only reports whether wsrep is on and returns that; nothing remembers it, and nothing makes a session wait for its node to apply what other nodes committed. The workers each connect on their own, and one address may spread them over several nodes. So a worker can start reading the last night's follow-ups before its node has them, and the parent can read after the workers before their commits have reached its node. I record what Db_Clustered found in a file-level flag. I add Db_CatchUp, which does nothing off a cluster. On a cluster it runs SELECT 1 under SET STATEMENT wsrep_sync_wait = 1. That holds the setting for this one statement instead of changing the session variable and restoring it. The node waits only before a read that begins a transaction, and a table-less SELECT leaves the transaction still to begin.

Callers need to change too. In each worker, right after connecting and before Lease_Slot, a failure exits incomplete. In WalkInWorkers, after the workers end, a failure marks the night incomplete. One thing needs a check: Db_CatchUp relies on Db_Clustered having been called in that process first, probably in each worker. The journal cookie also changes, so each piece goes out in a single write and prefixes from workers sharing the stream don't interleave. Tests should pin down several things: no statement is sent when not clustered, a catch-up error propagates its number, and a prefixed line arrives in one write.